Puzzle thumbnails only load if some picture code has installed a reader hook beforehand. Without it they are silently skipped, and even when loaded the thumbnail is an opaque object that display code cannot draw. When a caller asks for the thumbnail, reading a puzzle header should always load it, keep it as a real picture, and provide a bitmap that is ready to show.

Right now `Thumb::ReadPuzzleHeader` loads a thumbnail only when `load_thumbnail` is set, `thumbnail_at` is non-zero and a `ThumbnailReader` has been registered through `SetThumbnailReader`. In that case it seeks to `thumbnail_at` and hands the file to the hook. If no hook is installed, nothing happens and nothing reports it. The result is stored in `std::unique_ptr<ThumbnailPicture>`, which is an empty virtual base, so users have to downcast to get anything out of it. I could keep the hook and just give it a concrete type, but the indirection only keeps the header code independent of graphics, and that no longer pays for itself. Instead I'll store a `Dib` plus a `Bmp` on `Thumb` and read with `ReadBmp(thumbnail, nullptr, false, thumbnail_at, file)`. That call takes the offset itself, so the explicit seek and its `not_a_puzzle` failure go away, and a bad picture comes back through `fail` with the reader's status. After a successful read I fill `thumbnail_bitmap` with `BitmapFromDib`.

A `Dib` read with no owner and no context gets no palette from `MakePalette`. So I'll split out a public `BuildPalette` that builds one without checking owner or context for bit counts of 8 or less with a non-empty colour table, and the reader probably needs to call it; I still have to check that. I also need a const `pixel_block()` accessor. The BMP header size and magic move into the dib header so the bitmap-file code can share them. Every remaining `SetThumbnailReader` caller has to go. Tests should cover several cases. A puzzle with a thumbnail should yield the right dimensions and a usable bitmap. An 8-bit thumbnail should carry a palette. A `thumbnail_at` of zero should leave both fields empty. A corrupt thumbnail should fail the header read.